The link benchmark compares dravik with six connections against wget2 running six threads over HTTP/2. The dravik side is still running plain sync, though, so the comparison mixes protocols. I want the benchmark to also run dravik with `--http2` at six connections and compare that run against wget2's h2 result. The summary line should state a target ratio, so it is clear what we are aiming for on HTTP/2.

RunLink builds a table of named command lines: wget and wget2 variants, curl floors for h1 and h2, and dravik via the `sync` lambda, which wraps bench::SyncTree with a connection count. After the repetitions, the summary prints ratios. The third ratio divides "dravik --connections 6" by "wget2 6 threads h2", so it compares dravik's default protocol with an h2 baseline. That is not a like-for-like number. I add a row that runs dravik with `--http2` at six connections and point that ratio at the new row. I also print a target of <= 0.8 next to it, like the other two lines already show their targets.

To build the argument vector, I take SyncTree's output and insert `--http2` at index 2. I do this rather than adding a parameter to SyncTree, which other benches probably share. The risk is that it assumes the first two elements are the binary and the subcommand, and that the flag is accepted at that position. I need to check SyncTree's layout before relying on that. The existing "dravik --connections 6" row stays in place, so the h1 ratio against the curl floor still uses the default protocol. The printed line's label changes to match.